Reading a UTF-16 text file has two faults at the end of the file. A stray odd last byte can combine with the zeros past the data and be seen as a line break. A file that grows, or whose reported size is wrong, may never reach Eof. End-of-file detection should be reliable once the final partial read has happened.

In the Unicode branch of FindLineBreak, the scan steps p by two from FBufStart up to FBufLen. It tests w[p] through w[p+3] for CR 0 LF 0 without checking that those bytes are really data. After the last fill, the bytes beyond FBufLen are zeros, not text. So a file whose last real byte is 10, at an even offset, can have that byte paired with a zero and read as the second half of a CR LF. I'll bound the match by an end that depends on the fill. When FLastFill is set, the end is FBufLen. Otherwise it is WindowSize, so a full window still matches as it does today. The check requires p + 3 <= end.

Eof currently falls back to comparing FilePos() with FileSize(). If the file grows, or its size is misreported, a short fill can happen while that comparison still says more data remains, and the reading loop may never end. Once FLastFill is set and the window is used up, the file should count as ended. The early return stays after the check for held-back bytes, so the two bytes held back after a full fill are still delivered.

Tests should cover an odd-length UTF-16 file whose last byte is 13 or 10 next to zero padding, and confirm that no extra break appears there. They should also cover a file that keeps growing while it is read, and confirm that Eof becomes true after the last short fill.